The About box that opens with F1 in the Corvane window is too thin. It should show a version line reading "Corvane Version 1.0". Its OK button should be the default, so Enter dismisses it. Closing it should leave the main window open. The same "About Corvane..." entry should also be offered from the window's right-click context menu.

Right now the F1 test only checks that a modal titled "About Corvane" appears, that its "control1" button can be clicked, and that the window's first action reads "&About Corvane...". Nothing checks that the dialog shows a version. Nothing checks that OK is the default button, so Enter may not close it. Nothing checks that the main window is still there after the box closes. Nothing checks whether the action can be reached by right-clicking.

I plan to give the about dialog a QLabel with object name "aboutVersion" and the text "Corvane Version 1.0". I will mark the OK button as default. I will set the window's context menu policy to Qt::ActionsContextMenu, so the action the window already holds becomes its context menu and I don't have to build a separate menu. Inside the modal callback, the test should read the label text and assert that OK is the default before clicking it. After the dialog closes, it should assert that the window is still visible and that the policy is ActionsContextMenu. The test now includes QAction because it reads the window's actions.